Lowering a template currently builds a separate, freshly allocated vector of IR nodes for every list it fills: every element body, component body, slot or fill body, and control-flow branch. Each of these vectors is then copied or moved into a List node. Templates with many small nested bodies therefore pay for many short-lived allocations. The compile should instead reuse one growing store for the pending items of all lists in a compile, and hand each finished body on as a List node. The generated output and the errors reported must stay exactly the same.

Today a Pieces object owns its own vector, items_. text() and push() fill it, merging adjacent QuotedStr pieces and buffering the last run of static text. take() flushes the text and moves the vector out. Walk::lower_list and lower_body return Lowered<std::vector<IrNode>>. compile_component, compile_slot_or_fill and control_branch each take a std::vector<IrNode> body and wrap it with IrNode::list themselves. Every nested list allocates its own vector, and that storage is dropped once it has become a List.

My observation is that list filling is strictly nested. A body begun while another list is being filled, such as a component's body, finishes before the outer list grows again. So the items of every open list can sit contiguously on one shared stack. Each Pieces records the stack's size when it starts, as base_, and treats everything above base_ as its own. The Walk holds that stack as a pieces_ member beside its existing items_ stack, so the storage persists for the walk. take_list() flushes the pending text, builds IrNode::list from the span at base_, and truncates the stack back to base_. I considered passing the vectors around more cheaply instead, but that keeps one allocation per list, which is the cost I want gone. The change also lets body parameters become a single IrNode, a List, so the three consumers just push it into their argument tuple. lower_body's empty case returns IrNode::list({}).

The edge cases concern early exits and merging. lower_list can return an error before take_list runs, and the items it left must not leak into the enclosing list. So the destructor also erases back to base_, and I delete copying so that two owners never truncate the same region. The QuotedStr merge must not reach into the outer list's last item. The emptiness test becomes stack_.size() > base_ rather than a check on the whole stack. A list is taken only after its nested lists are done, so the subspan always holds just its own items.

Tests should pin down several things. Nested component, slot/fill and if/for bodies must still produce the same IR. Adjacent quoted strings merge within a list but never across a nested body's boundary. Static text at the end of a body is included. An error raised deep inside a nested body leaves the outer result unaffected.